Scratch-directory helpers for tests are split today. The platform tests use one copy under the zerka test tree in the zerka_test namespace, and the GUI and report tests use their own. We want one shared test-support location that every test suite uses, so these helpers stop drifting apart and being duplicated.

This locale test includes the scratch helper from tests/platform/zerka/support and calls zerka_test::ScratchDir("locales"). It does that when none of the de_DE locale names can be set, so it can build one with localedef into a throwaway directory. The helper is moving to a shared tests/support/scratch.h under a test_support namespace. The Qt report and GUI tests are also switching from report_test::Scratch to test_support::ScratchDir, so the old path and namespace will no longer resolve. The only edits needed here are the include path and the namespace on that one call. The fallback logic stays as it is, including the early return of an empty string when the directory is empty or localedef fails.

Other files need the same switch. One drive-mapping test relied on zerka_test::Exists, which the shared header probably does not provide, so it gets a local lstat-based helper. The build targets probably need their dependency pointed at the new support library as well; I still need to check that. No new test is called for. The existing locale test passing, with and without a system de_DE locale, is enough to confirm the helper still hands back a usable directory.